When an imported chord has accidentals close together (a second, a third or a fourth apart), the drawing now sets them in several columns, the way an engraver does. The import's column widths still assume all signs fit in one column. So the leftmost signs run into the note before the chord, its dots or a head set aside to its right, or into the bar line when the chord opens a bar. The import should leave before such a chord as many columns as its signs really reach into, so every sign stays clear of what stands before it.

In ColumnWidths, each staff's items are spelled with SpellChord. The code marks which columns have an accidental, a second (a head set aside), a stem direction and dots. It then sets a column's least width to 2 ("roomy") when a sign, a dot, a head set aside or a flag would crowd the next column. Otherwise the least width is 1. The roomy rule treats a chord's signs as one column that fits in the two-wide slot. The drawing now places the signs of a tightly spaced chord in several columns, so for chords with three or four signs they can reach a whole column or more further left. Nothing in the widths accounts for that, and the signs land on the previous note or on the bar line.

I want the import to use the same geometry as the drawing instead of guessing a count. The drawing side exposes ChordSignShifts, ChordSignColumnsReach and ChordSignsLeft, which work on plain TChordSign values (step and sign kind). So while spelling each column's heads I collect, per column, a TChordSign from each head's pos and the low nibble of its attr, plus whether the note is a whole note. ChordSignsLeft gives where the leftmost sign starts in the cell, given the whole-note head and whether a head is set aside to the left. A negative value means it reaches into the columns before. I take the minimum over staves. I also record whether any staff's chord reaches past one column at all (ChordSignColumnsReach > 0), and whether the previous column's note reaches past its own column, through its dots or a head set aside to the right.

Once the base least widths are in place, for each column followed by a multi-column sign chord I raise least[k]. It becomes one column, or two when that note reaches past its column, plus ceil(-signsLeft) for the chord that follows. I subtract a small epsilon so values lying exactly on a column boundary don't round up by one. I use max so the existing roomy width isn't lowered. Chords whose signs fit in one column are left alone. This keeps today's spacing for the common case and only widens where the drawing really spreads the signs.

Column 0 is a special case. The chunk starts at a bar line, so there is no note before the chord to widen. The drawing moves the chord right inside its own empty columns to keep clear of the bar line. For that to work the first column itself needs the extra room, so I add into(0) to least[0] rather than taking a max against a previous column. The vectors are sized n + 1 like the others, so reading k + 1 is in range. The loop stops at k + 1 < n, so it only looks at real columns.

A whole note in a second counts as having a head set aside to the left even without a downward stem, because its heads are drawn about the middle. That is why asideLeft includes second && whole. I also update the header comment describing the spacing rules, so it says columns grow to hold signs standing in more than one column.

The test should import chords in C whose black keys all need signs: two signs a second, a third or a fourth apart, three signs, three with a head set aside, and four signs. Each is placed once right after a bar line and once after 16ths in mid-bar. It should check, on screen and printed, that every sign is drawn and that no sign's ink meets another sign, the heads, the bar line or the note before.